The choice-list window's tests are still built around the old last-pass holder, which is being retired. The main window, the chart and the command-line path now share one object that owns the database, its record sets and the statistics pass, and the choice list is opened over that object. The tests should open the window the same way real code does, so they keep covering how it actually gets its data. They must also find the pass message texts and the spoken-output helper in their new places, and every existing check must keep passing unchanged.

Today TestForm4 keeps a std::unique_ptr<placeva::LastPass> and makes a fresh one in init(). The pass() helper pairs names with optional ranks, where an empty rank becomes an empty QVariant. It then calls run() with a two-point band table and the string "1". open() hands lastPass.get() to slot.ensure() and shows the form. The verdicts and chances tests call run() themselves with a single applicant "P" and a seven-point band table. exitClosesOnlyThisWindow and chances both reopen the slot after a close.

The main window no longer implements MainWindowLink and no longer owns a LastPass. It holds a Workspace reference, owning one itself only when built from a folder, and its Ado1 and Ado2 are now references to the workspace's record sets. The chart window is built from a Workspace plus a tk::Form, and the command-line run() takes a Workspace and asks it for databaseFile(). So ChoiceList is probably ensured over a Workspace pointer too, and the test has to follow. I replace the member with std::unique_ptr<placeva::Workspace>, build it in init(), and call workspace->run(...) with the same arguments. This assumes Workspace::run keeps LastPass's signature, which I need to confirm in the header.

I could also build a MainWindow over a test-owned workspace through its new constructor. That would pull in the main window's loading and lists, though, and this suite only exercises the choice list. A bare workspace is the smallest real thing the window can sit on. One thing still needs a look: whether default-constructing a Workspace touches Bank.db or any folder. The old LastPass didn't, and these tests should not start needing a database just to run a pass.

The includes move as well. The pass texts now seem to live in gui/passtexts.h, and the chart window includes it too, so the test probably needs it for a message constant it compares against. The spoken helper now sits under testsupport/, so the test target's include paths need a look to make sure "testsupport/spoken.h" resolves. I also list gui/choicelist.h with the other gui headers instead of first, and core/lastpass.h gives way to core/workspace.h. I realign the continuation lines of the run() call in verdicts to the new name.

The edge cases are the ones the tests already cover. An applicant without a rank must still reach the window as an empty value. Reopening after a close, in exitClosesOnlyThisWindow, must copy the names as they are at that moment, from a pass run just before ensure(). After a deferred delete in chances, a fresh form must show empty notAdmittedChance and noSafetyNet captions. Since the window now reads a shared workspace rather than a standalone pass, I want to be sure it doesn't keep stale state in the workspace between openings.

No assertion changes. The tests should still pin down that Combo1 fills from the workspace's latest pass when the window opens, and that the verdict labels and colours follow the band table. They should also confirm that the chance captions for nowhere and no-net show up after a choice and are cleared on a fresh opening. If all of this passes with only the holder swapped, that is good evidence the workspace's pass behaves as LastPass did for this window.